Code that only needs the calculator and slider part-box records (such as the widget layout code) has to include the drawable emitters header to get them. That pulls in the whole emitter API where it is not wanted. The records should be reachable from a lower-level base header that both widgets and emitters already share.

Right now CalculatorPartBox and SliderPartBox are declared in the emitters header, next to emit_model and emit_facet. A widget source file that already includes core/base/shape_records.h, activity_payloads.h and widget_boxes.h also has to include core/render/drawable_emitters.h, apparently just for those boxes. That creates a dependency from the widget code up into the render layer. I'll move both structs, unchanged, into shape_records.h, which sits in core/base. The emitters header will include shape_records.h and keep a short comment pointing to the new location. The widget file can then drop its emitters include.

I'm not moving McqPartBox, because nothing shows a widget needing it without the emitters. The field layouts (code, 1..24; type, 1 thumb and 2 bar; boxes in cm) must stay the same. Other users of these two boxes still need a check that they reach shape_records.h, directly or through the emitters header. The build should also confirm nothing declares them twice. There is no runtime behaviour to test beyond clean compilation.